Filling the document list from a large archive is slow. Each row repeats the same work: decoding folder codes, companies, categories and currencies, formatting dates, and formatting the amount. Reading a batch should be faster. What the list shows must not change: same cells, in the order of the ID list, and odd stored dates still shown as blank. There also needs to be a test proving that a reader used for hundreds of rows gives exactly what a fresh reader gives for each row. That includes reused texts and dates, and invalid or out-of-range days.

Today the RowReader keeps one cache: a QHash from the stored date text to its short date, used only when the text is ten characters long. Everything else is rebuilt for every row. rowsOf binds one placeholder per ID in an IN list, so rows come back in ID order and readRows has to put them back in list order. I want to make a reader that lives across a whole batch much cheaper. Days get an integer key yyyymmdd. Days in 1900..2099 go in a small grid and other days in a hash. Repeated texts are decoded once into a fixed number of hashed places, and a newcomer takes over a place. The IDs are bound as one JSON array that drives the join, so rows arrive in slice order.

Every one of those caches can hand back a stale answer, and nothing in the rendered list would make that obvious. So the right reference is a fresh reader on the same row. I keep the comparison generic: read 600 rows with one shared reader, then read each ID alone with a new reader and compare every cell. Hard-coding expected cells for the whole batch would only test my guesses.

The inputs have to reach the edges. Company names all have the same length and differ only in the middle digits (i % 257), so they share places in the shared-text table. A place that trusted length or hash alone would return the wrong company. Categories alternate with empty strings, and folder codes and currencies alternate too. The day table mixes several kinds of dates. Some are valid days inside the grid. Some fall outside it, like 1850 and 2150, and must take the hash path. Some pass the digit check but are no real day: 30 February, month 13, month 0, year 0000. Some are malformed: "2024-3-15", empty, slashes. Item dates, second dates and warranty dates are spread with different strides so cached days get met in different columns and orders.

Beyond the cell-by-cell match, I pin a few absolutes so both readers cannot be wrong the same way: row 0 shows 15 March 2024, row 3 shows 1 June 1850, and row 5's 30 February is blank. Comparing rows[i] against ids[i] also checks that the shared read returns rows in list order. The database now needs a test that a copied streamed row keeps its values. Amount formatting needs a test that it still matches Qt's rounding.